When an administrator changes an account's password, disables an account or logs accounts out, the session rows are deleted. Open connections notice only at their next token check, and the account's channels on each server stay open until something else closes them. An account that was cut off should lose its channels right away on every server, not at some later check. The logout command's message should also tell the administrator that channels stop, not only connections, so the output matches what happens.

Today setAccountPassword, setAccountActive (when deactivating) and logoutAccounts each delete the account's rows from sessions inside their transaction and write an audit entry. Nothing tells the serving processes that sessions went away. The comment in setAccountActive admits that connections stop only at their next token check. Channels tied to those sessions have no trigger to close at once. Servers already read a notifications table through NotificationReader, so a row there is the natural cross-process signal. The companion storage header gives me postSessionsEnded, which posts kSessionsEndedMessage. Servers act on that message and never pass it on to a client.

I call postSessionsEnded right after each DELETE; in setAccountPassword and logoutAccounts this is before the audit entry, while setAccountActive has written its audit entry earlier. In setAccountActive it goes inside the branch that runs only when the account is being disabled. Enabling an account ends nothing, so it posts nothing. In logoutAccounts I post after the if/else that picks between the single account and the all-accounts path, so both paths signal. I post even when no rows were deleted, because an extra check on the servers costs little and keeps the code simple. Posting inside the transaction lambda means the notification row commits with the deletion. If the transaction rolls back, no stray signal remains. The Postgres NOTIFY goes out from inside the same transaction, and I would expect it to reach listeners only after commit, but that is worth confirming. I also reword the comment in setAccountActive to say that its channels are closed by every server at once, and the logoutAccounts stdout line to say that connections and channels stop within a second on every server.

A test should disable an account, change its password and log it out. Each time it should find a notification row with the sessions-ended text, and none after enabling an account.